The history-store benchmark probably fails to compile with some Qt and compiler combinations. The shared, lazily built history fixture is made inside a lambda and returned by value, and the fixture holds a temporary directory that probably cannot be copied or moved on every Qt version. The benchmark should build everywhere the rest of the tests build. It should still build the history data once and reuse it, with the same contents, timing and row count.

Today `History()` sets up a function-local static `BuiltHistory` from an immediately invoked lambda. That lambda fills a local `b` and returns it. Returning it needs a copy or move, because named return value elision is allowed but not guaranteed. `BuiltHistory` carries `dir`, which I take to be a temporary-directory type. If that type has no usable copy or move constructor on a given Qt version, the build fails. Even where a move exists, moving a directory owner is not something I want to rely on, since `b.path` was computed from it. Together with the QCOMPARE type fixes and the exit-code check elsewhere, this looks like making the test sources build cleanly across toolchains.

I am moving the body into a free `Build(BuiltHistory&)` that fills the object in place. `History()` then default-constructs the static and calls `Build` when `built.path` is empty, so no copy or move is ever needed. The day, keyword and engine loops, the seed of 11, the `Close()` and the timing and `resultRows` calculation stay as they are. Using `path` as the "already built" marker works because `Build` sets it before the loops. The cost is that a failure partway through would not trigger a rebuild, and I lose the thread-safe one-time start that the static initializer gave. Both seem acceptable for a single-threaded benchmark, but it is worth checking that nothing calls `History()` from several threads. The main thing to confirm is that it compiles and that the fixture is built only once.